AppCore is one flat object. Persisted settings such as the base download directory, tips and servers sit beside run-time thread state, queue handles and methods. That makes it hard to see what gets saved and what is transient. Split those concerns so callers reach settings and run-time state separately. Tests and UI code must keep working.

Today everything hangs directly off AppCore. Tests write core.m_BaseDir, the desktop commands read core.m_ShowTips and core.m_TipFilePos, and the download fixture calls core.SetServers, core.SetWaitHook and core.StopAndJoin and touches core.m_slotEnabled on the same object. Fields that are saved with the configuration sit next to fields that only matter while threads run, such as m_running and m_openAfter. I want user settings grouped under core.settings and run-time thread state under core.run. Queue and log handles like m_queue and m_log, and operations like OpenQueueAndLog, EnqueueSelection and ImportNZB, stay on core. I prefer this over adding accessors on AppCore because the grouping itself documents which values persist.

Every caller has to move: the NZB export and import tests, the download and grab fixtures, and CDesktopCommands. Helpers that took the whole core, like WaitForIdleSlots, should now take core.run. This is a pure rename of access paths, so the existing tests should still pass without any behaviour change. One case worth keeping is the NZB round trip with a date past 2^31.